An archive can list many central directory entries that all point at the same stored data. Today each entry is unpacked in full, so a few kilobytes can turn into many full copies. Only the archive's total size cap stops this, and it does so by using up the budget and then skipping whatever members come next. Normal archives never share data between entries. Each later entry that reuses data already claimed should be skipped without being unpacked, and the log should say which member it shares with. The first member should still unpack normally.

UnpackByDirectory walks the entries in order. It checks unpacker.Exhausted() before each one and calls UnpackMember otherwise. Duplicate entries cost nothing to store but each one charges the budget in full. In the overlapping_entries case there are twenty entries over one 40 KiB member. The current expectation is x.xml, x (2).xml, and a 20 KiB truncated x (3).xml, followed by "17 remaining members skipped". That output is wrong: nineteen of those entries should never have been written. The total cap still matters, but it is a last resort, not the way to handle this.

I will track entries by localHeaderOffset in an unordered_map that maps each offset to the index of the first entry using it. try_emplace does the lookup and the insert in one call. When the key already exists, I log "'<name>' skipped: it shares its data with '<first name>'" and record the entry as skipped. Both names come from the entries' decoded raw names, so the log shows "x.xml" twice even though the written files would carry suffixes. I keep the Exhausted() check ahead of the duplicate check. Once the cap is hit, the tail is still reported by the cap message, and every entry is counted only once. Skipped duplicates never touch the budget. Deduplicating by name would not work because crafted entries can use any names. Rejecting the whole archive would throw away the good prefix.

SkipForCap now has two callers with different reasons, so I rename it to Skip and leave the logging to the caller. It still records an outcome and increments membersSkipped. I also factor the PrintableName(DecodeMemberName(...)) call into DisplayName so the log and the outcome use the same name. The overlapping test should expect only x.xml at 40 KiB plus the shares-its-data message, and its comment needs updating to match.